There is no way to practise the problems a child finds hard (にがて) as a session of their own. The child should be asked their due problems the way a まちがいなおし review asks. Every answer, right or wrong, should go into today's record with its kind. The session should end with its own message. Its misses should return on their schedule, not as まちがいなおし.

Today UnitVars carries review state but nothing for a にがて session. A review is marked by Reviewing, records only its wrong answers in ReviewWrongLines, and writes one group into the record file when it finishes. A にがて session fits this flow: it can set Reviewing too and reuse the review's question handling and answer display. It differs in three ways. It keeps every answer, and each answer needs its problem's kind, which the questions themselves don't carry. It may be the first thing written to today's record file, so it needs the file's head line ready. So I'm adding a Nigate flag, a NigateKinds vector, a NigateLines vector and a NigateHeadLine string, rather than reusing ReviewWrongLines, which would lose the right answers.

Other code has to change with it. SubmitAnswer logs each answer, using QuestionNo−1 to index NigateKinds. FinishReview branches to a separate append that writes the head line into an empty file. EndDrillAfterFailure and FinishReview clear Nigate. Tests should check that right and wrong answers are both recorded with their kinds, that the head line appears in a new file, and that the separator is placed correctly. They should also check that a にがて session's misses leave Button27 hidden.